Two failure paths in surface loading go untested, and one of them may be wrong today.

First, when a mesh is turned about the axis and it holds no triangles, its plan bounds should end up as those of a freshly created triangle list. Old or zeroed bounds must not survive the turn, or later code will treat an empty mesh as if it covered ground.

Second, if the blade or splitter mesh file cannot be written because something already sits at that path, building the surface set should report the missing blade (6504) or splitter (6505). The report should reach the host only at the highest message class, like the other selection errors.

This matters because both cases otherwise fail silently or leave wrong state behind.

The rotation test already turns meshes and checks every point and the resulting plan bounds. It never covers a mesh whose triangle list is empty. In that case a loop over triangles does nothing. If the bounds are only grown inside that loop, whatever the list held before the turn survives it. I want to pin down that an empty mesh comes out with the same xmin, ymin, xmax and ymax as a list just made by triListCreate. To force this, I start from a list whose bounds are all zero, which is plainly not the fresh state. Comparing against a second fresh list, not hard-coded values, keeps the test independent of what the "empty" sentinel actually is. If rotateMeshAboutAxis fails this, it needs to reset the bounds before the loop.

The selection-error test builds a set of cases. Each one spoils one input, loads the set or the hub/shroud, and checks two things. At class 9 exactly the expected message reaches the host. At class 8 nothing does. Missing blade and splitter selections are covered by pointing the kvx at a file that does not exist. The path where the selection is fine but the converted output cannot be written is not covered.

The simplest reliable way to block a write is a directory with the output's name. I put one at bld1.3df, or at spl1.3df, in the temp folder. First I remove both files, so the other mesh still has to be converted fresh and the blocked one is truly the second conversion. Neither copying nor converting can replace a directory, so the load must fail and report 6504 or 6505. I prefer this to faking a write failure through a hook. It exercises the real file path, and it works the same for the copy branch and the conversion branch.

These cases load whole meshes, so they are heavy. I mark them to run only at level 9 and skip them at level 8. At level 8 they would only repeat the check that nothing reaches the host, at full cost.

To keep the rest of the loop cheap, I want conversions kept across cases, so each selection converts once, and plan grids not built. That probably means switches such as meshLibKeepConversions and surfSetPlanGrids in the mesh library and the surface set, if they are not already there. Both must be restored after the loop, before the final check that loading blade surfaces with no set returns -1. Otherwise later tests inherit cached conversions or missing grids. Keeping conversions interacts with the blocking cases. The block helper removes the files itself, so a cached copy cannot hide the failure. Still, I need to check that the kept-conversion cache does not bypass writing the file on disk.

The test should pin down a few things. The message number for each blocked file is right. At class 9 the count of sent numbers, excluding printf-style ones, equals what the log holds for that message. With the switches restored, the tail of the test still behaves as before.